When a caller-ID modem is set up and the operator has the sale form open, a ringing phone does not reach the form. The settings dialog opens the stored line and the modem reports the caller's number, but nothing in the main window listens. So no call is logged and the form never gets the number or the customer's details. The number the modem reports should flow into the open sale form and the call log, the same way an incoming call already does when it is handed in directly.

The main window creates the settings dialog lazily in SystemSetup() and exposes its line through Tapiline(), but it never subscribes to the line's InfoCallerID signal. The IncomingCall logic already logs the call and fills the sale form when its Receive is called, and the existing tests drive it that way. The missing link is the step from the modem to that handler. A direct connect at creation time is not enough, because the comment I want to write holds: every time the dialog loads, it makes a new cTAPILine. So I hook the dialog's TapilineChanged signal and connect each new line's InfoCallerID to a new frmMain::Tapiline_InfoCallerID. I skip the connect when the line pointer is null. The handler creates a single IncomingCall on first use, owned by the main window, and forwards the number to it. Keeping one IncomingCall object probably matters for its busy/hold-back state across calls.

The edge cases are the ones IncomingCall already handles: a closed form, a form showing a stored order, a blank number, and a busy operator. I leave those to it rather than duplicating them in frmMain. Whether the dialog emits TapilineChanged on every load still needs checking.

The test should drive the whole path. It points the stored modem list at a FakeModem and loads the settings dialog through frmMain::instance()->SystemSetup(). It checks that Tapiline() exists and that its port name is the fake modem's path. Then it opens the sale form, sends RING and an NMBR line, and waits for one logged call and the customer's address. Once the form closes, it checks that the phone field held the number. At the end it clears the modem list so other tests are unaffected.